A message dialog with a long title, such as an information box saying "Operação efetuada com sucesso!" under "Faturamento de Contratos (Locação de Equipamentos)", shows a wide empty gap between its icon and its text. The text drifts off to the right and the dialog looks broken. The dialog should still be wide enough for the whole title to show in the title bar. The message text should sit right after the icon, and any extra room the title needs should fall after the text. Title bars usually use bold, somewhat larger text, so the width has to allow for that.

Today fitTitle measures the window title in the "QMdiSubWindowTitleBar" font at its normal weight and size. It then takes the first QLabel it finds among the dialog's children and raises that label's minimum width to the title width plus 140. That works for an input prompt, where the first label is the text above the answer. In a QMessageBox the first label it finds is probably the icon label, "qt_msgboxex_icon_label". Widening that label leaves the pixmap inside a wide cell, so the text lands far to the right. The measurement also runs short, because most window managers draw the title bold and a little larger.

I will build the font explicitly. It is bold, and when a point size is known it is scaled by 1.15. A pixel-sized font has no point size, so I leave its size alone. For a message box I look up "qt_msgbox_label" by name and never the icon. For a message I subtract 80 from the title width, because the icon already takes part of the row. For prompts I subtract 20. Other dialogs keep taking the first label, as they do now.

The test opens Dialogs::information with that long title and finds both labels. It works out where the icon's pixmap actually ends from the icon label's alignment: centred, right-aligned or left-aligned. The gap runs from there to the start of the text's contents rect, and it must be between 0 and 40. The test also saves a grab of the dialog for inspection. The existing test that a prompt is wide enough for its whole title has to keep passing with the new font.